The main window's File menu lets me fetch JV data, print the newspaper and set up the printer, but there is no way to get the shown race's tables out as data. I want to save the race card, the results with payoffs, and the time calculation table of the race on screen as CSV files, so I can work with them in a spreadsheet. These commands belong in the File menu, grouped under one submenu, and should only be usable while a race is actually shown.

SetupMenus builds the File menu as the JV data item, a separator, the newspaper print and printer setup items, another separator, and Exit. I put the export commands in a "CSVに保存(&V)" submenu between the print block and Exit, with their own separator. That way the three commands (出馬表, 成績・払戻, タイム計算表) stay together instead of stretching the top level. The submenu gets the object name CsvMenu, and each item gets its own object name, as the other items have. The test can then find the submenu and check its entries. The menu test needs updating for the new File menu order too.

The items must be disabled while no race is shown. The race can change at any time, so I don't plan to hook every place that changes the shown race. Instead I refresh the enabled state in the submenu's aboutToShow, and once at setup so the initial state is right. I want to check whether the ordering inside SetupMenus matters. UpdateCsvItems probably only reads form state, so calling it there should be fine. It still needs a look that the state it reads is ready at that point.

The handlers live in a separate export source file. The three click handlers all go through one SaveRaceCsv taking a table index. The actual saving goes through a saveCsv hook in TMainFormSetup, which receives the text table and a suggested file name. When the hook is empty it falls back to the program's save dialog, so tests can capture output without a dialog. Tests should pin down the submenu's entries and that the items are disabled with no race shown.